The check that a document ID is a plain file name lets through names Windows cannot use as files. CON, NUL, COM1, LPT9 and the other device names, in any letter case, open a device there instead of a file. Control characters outside the ASCII range, such as U+0085, are not refused, and they can reach the error text that goes to the log. Such names should be refused the same way on Windows and Linux. The error should say why the name was refused, and its text must hold no control characters at all.

Today `requirePlainFileName` refuses an empty name, "." and "..", and any character that `isForbidden` catches. That covers code points below 0x20, 0x7F, and the characters /\<>:"|?*. It misses the C1 controls and any other character whose category is `QChar::Other_Control`, such as U+0085. It also does nothing about reserved device names. The error text replaces only [\x00-\x1f\x7f] with "?", so a U+0085 in the name goes straight into the message and can break a log line. The message also says only "is not a plain file name" and gives no reason.

I will base the character test on `QChar::category() == Other_Control` instead of code point ranges. That covers C0, DEL and C1 in one rule. I will use the same category for cleaning the message, so the check and the message cannot drift apart. In the message, a control character becomes U+FFFD, not "?". A "?" would look like the real forbidden character "?", which is confusing in a message about forbidden characters. For device names I will use a case-insensitive, anchored match on CON, PRN, AUX, NUL, COM[1-9] and LPT[1-9]. COM0 and LPT10 fall outside the digit range and still pass. I will split the test into a small function that returns a reason ("it is empty", "it names a folder", the character rule, "it is a reserved device name"). The message then reads "<what> \"<name>\" cannot name a file: <reason>."

The header comment needs updating to list the device names and to note that the error text can go into a log line. The tests should check several things. Ordinary names like "a", "...", "Peña ñ", COM0 and LPT10 pass. The device names are refused in mixed case. NUL, U+0085 and 0x7F are refused, along with the separators and the Windows-forbidden characters. Every refusal gives `kBadFileName` and a description that starts with `IdDocumento "`. No character in the description has the `Other_Control` category.